The "recalculate all work charts" command always tells the user the charts were recalculated and saved to file, even when saving the work list fails, for example on a full disk. The wording also doesn't fit the count: a single chart should read "1 chart has been recalculated" rather than using the plural form. I want the message to match what actually happened. It should use singular or plural to fit the number. It should claim the list was saved only when the save succeeded. When the save fails, the user should see that the work list was not saved, and should not get the usual confirmation box.

Right now miRecalculateAllWorkChartsClick recalculates every chart in WorkList and writes the list back to charts.dat. When ShowRecalcMsg is set, it then shows a confirmation box that the user can tick to stop seeing it again. The existing test covers the box that is shown until the user ticks it, then the empty-list case ("No chart to recalculate") and the fact that ShowRecalcMsg stays unchanged there. The problem is that the confirmation is probably shown whatever the save returned, so a failed write still ends in "saved to file". The count wording also probably doesn't switch between "chart has" and "charts have".

The fix is to have the handler look at the save's outcome before saying anything. If the save fails, the user should get the save error itself, which starts "SaveChartsFile: nothing can be written in " and ends with "the work list was not saved". That should be the only message, with no confirmation box. ShowRecalcMsg must then stay true, because the user never had a box to tick. If the save succeeds, the box reads "N chart(s) has/have been recalculated\r\nand saved to file." with the verb matching N. Routing the failure through the existing save-error path seems better than composing a second message, because that path already names the reason and the file. It also avoids a misleading success message appearing next to the error.

For edge cases: the file on disk must stay byte-for-byte unchanged after a failed save, so whatever the save path does on failure must not truncate charts.dat. The counts of one and two need to be covered. Zero is already handled by the earlier branch. The handler may need to use the save routine's return value, and I still need to check what that routine reports and whether it already puts up its own message.

The test saves the session files and starts the program. It sets ShowRecalcMsg and simulates a full disk by setting a file size limit of zero inside a scope, using the test support for file size limits. It then checks four things: exactly one message, its start and end text, the file unchanged, and ShowRecalcMsg still true. After that it runs the command with two charts and then with one, deleting a work chart between the two runs. Each time it compares the exact message through Shown and checks that charts.dat is exactly the chart count times sizeof(TAstroChartStatic). That last check means the list really was written. The test also needs the work-list header for WorkList and DeleteWorkChart.